A healthy peer can be disconnected for "not reading" simply because the device sent one long burst of RS-232 data. The link splits the burst into many packets and checks the unsent backlog before each packet, so the burst's own packets count against the peer. This happens on both the server and client sides. A peer that keeps up must stay linked. A peer that truly stops reading must still be dropped, and it must only ever receive whole bursts, never a partial one.

Today Gpi_server::send_serial splits the data with link_serial_packets and calls send_all once per packet. Each of those calls walks the linked clients, and write_packet compares socket->bytesToWrite() with kMaxUnsent before every single packet. Within one call the event loop never runs, so nothing is flushed. Partway through a large chunk the backlog passes the limit even for a peer that has drained everything from earlier calls, and that peer gets dropped. Gpi_client::send_serial has the same per-packet check in write_packet, and it also re-tests linked() for each packet. When a drop happens mid-chunk, the peer is left with a truncated burst.

I want the backlog judged once per call, before any of that call's packets are queued. Then all of the call's packets are written together, or none are. On the server, send_all and send_serial should both go through one routine that takes a list of packets, walks a copy of `clients` once, and hands the whole list to each linked socket. Keepalives and GPO states become one-element lists. I'll update both headers to match. The tests should show two things. First, a reader that keeps up through many 256 KiB chunks stays connected, and the count it has received is always a multiple of one chunk's packet size. Second, a stalled peer produces a "Peer not reading N" message on the server side, and exactly one "Server not reading N" message on the client side.